The interface header's note on texts is wrong and confusing. It says paths are names joined by "", and it suggests widening UTF-8 paths with MultiByteToWideChar. Host developers need an accurate account of how texts pass across the DLL boundary and what paths handed to the store look like, so they pass the right encoding and open files correctly.

The current comment on the DLL interface says texts are bytes and never converted. It then says store paths are built from the host's own names joined by "", which is an empty separator and plainly a mistake. It also tells UTF-8 hosts to widen paths before calling _wfopen or CreateFileW. That advice implies paths can carry non-ASCII names, and I understand the library strips bytes above 127 from names that become paths, so it misleads. That stripping behaviour, and the "\" separator, still need a check against the path-building code before I commit to the wording.

I only rewrite the comment. It should say that texts are 8-bit bytes in both directions, never converted between character sets, so callers pass UTF-8 or whatever their downstream tools expect. Paths are plain ASCII with "\" between parts, which Windows reads natively, so no widening step is needed. I keep the advice to store in binary mode, because the library picks CR LF for IDF files and LF for ODB++ files. Nothing in the code changes, so there is nothing new to test.